Reading a reply to our forward requests is slow when both the reply and the queue of pending requests are long. Every line of the reply is checked against every pending entry, so a big areas list answered by a hub that has many requests waiting costs lines times entries. The result must not change: the same lines confirm the same entries, in queue order, with the same case-insensitive matching of both line forms ("AREA ... ADDED ..." and "ADDED AREA"), and a confirmed entry still leaves the queue and matches nothing later. Only the cost should drop, to roughly the sum of the two.

Today each reply line, once its first word and upper-cased rest are taken, walks o_.mque from the head. For every entry it asks whether the line names it. That is true when the first word equals the entry's name and the line contains the "added" word, or when the first word is the "added" word and the rest equals the name. It then checks TagWord, the uplink against orig_ and mynode against dest_, and calls Confirm. A confirmed entry is unlinked through the prev pointer so later lines skip it. The walk is linear per line, and that is the whole cost.

The name test is only ever an equality, either with the first word or with the whole rest, so the entries a line can name can be found by key. I plan to build, on the first line checked, a map from the upper-cased name to the entries carrying it, plus a map from each entry to its predecessor so one can be unlinked without walking. A line then takes the bucket for Upper(first) when the "added" word appears, and the bucket for the upper-cased rest when the first word is "added". I skip the second lookup when the rest equals the first key, so no entry turns up twice. Sorting the candidates by their place at indexing time keeps the order a walk would have used. That matters because Confirm has side effects, and several entries can share a name with different uplinks. I also rely on Upper-then-equal agreeing with EqualNoCase, which it should for these names, but I want to check both helpers.

Removing a confirmed entry has to keep three things consistent. The predecessor's next is set to the entry's next. The next entry's recorded predecessor is updated, which covers two neighbours confirmed one after the other. The entry comes out of its name bucket. The candidate list is a copy, so erasing from the bucket while looping over it is fine. An entry that fails any check, or whose Confirm returns false, stays pending, indexed and linked, as before. The index is built once per Confirmation, so I need to confirm that nothing appends to o_.mque while replies are read. Otherwise new entries would be invisible to later lines.

Leaving the line loop alone and hashing only inside it would still walk the list for every unlink. Keeping prev pointers in a second map avoids changing que_t itself, which other code probably shares.

Tests should pin down both line forms with mixed case. They should check that two pending entries with the same name, only one of which fits orig_ and dest_, leave the other queued. An entry confirmed on one line must not be confirmed again by a later line. Confirming the head, the tail and two adjacent entries must leave a well-formed list, and an entry whose Confirm fails must stay in the queue.